The page-scheme code mixes naming styles. Free functions such as StyleBlock, HexDigits, ReadScheme, BodyTag and ExportScheme, and fields such as PageScheme's BG/Text/Link/Vlink/Alink/Hover, ElementColor's Color/Tag and HoverRule's Bold/Underline/Background, are capitalised. Nearby helpers like propertyLines and customProperties are camelCase. Bring the capitalised names into camelCase so the codebase reads consistently. The generated HTML and CSS must stay exactly as it is today.

Today styleBlock's predecessor, StyleBlock, builds the STYLE block from a PageScheme and a HoverRule. The hover line adds a background when HoverRule.Background is set, bold when Bold is true, and "text-decoration: none" when Underline is false. The body and link lines use each element's Tag. The spacing is odd on purpose, as the comment says: there is no space after "background-color:", "; color:" and in the A:Link rule, and there is one after "color:" in the Visited and Active rules. This is only a rename, so every literal and every condition stays as it is. I lowercase the function and helper names (StyleBlock to styleBlock, HexDigits to hexDigits) and the member accesses (scheme.Hover.Color to scheme.hover.color, .Tag to .tag, and BG, Text, Link, Vlink, Alink to bg, text, link, vlink, alink). I am not also changing the Element enum values, which stay as Element::BG and the rest, or the PagePropertyOrder constant. Renaming those would widen the churn without need.

The struct declarations and every caller have to move together, or nothing builds. That covers the exporter's propertyLines, customProperties and designTokens, pagePropertyName, hoverBackgroundPropertyName, formatCssColor, readScheme, bodyTag, backgroundAttribute and exportScheme, plus the SchemeReader and SchemeExport tests. In the reader test, the free bodyTag now clashes with the tst_SchemeReader::bodyTag slot, so the call needs the :: qualifier. The existing round-trip tests, ownStyleBlock and ownBodyTag, already compare the summary that readScheme reads back from the output. Passing them unchanged shows the rename kept the colours and hover look that the reader finds.